After Add, Edit or Delete the call list is reloaded, and the selection often ends up in the wrong place. Edit reselects whatever call now sits at the old position, which may be a different call once the sorted list changes. Editing the last row selects nothing. Add and Delete leave nothing selected. The list can also tint a current row that is not actually selected. The selection should follow the call the command concerned: the edited call wherever it now appears, the newly added call, or the row that took a deleted call's place. What looks selected should be what is selected.

Today each command ends by calling LoadCalls, which rebuilds the model. Only PushButton1_Click, the Edit handler, tries to restore anything. It checks `position < m_calls->rowCount()` and then calls `selectRow(position - 1)`. So position is probably 1-based. Two faults follow. When the edited call was the last row, the check fails and nothing is selected. When the list is sorted and the edit or some concurrent change moves rows, the old position now holds another call. The existing test even asserts that the position, not the call, is kept. PushButton2_Click (Add) and PushButton3_Click (Delete) do not reselect at all.

The fix has to be keyed on call identity, not position. I want one helper, `reselect(id, row)`. It parses the ID, asks the model for the display row of that call, and selects it when the call is listed. Otherwise it falls back to `row`, clamped to the last row, and it returns false when the list is empty. The model therefore needs a lookup from ID to display row. Add also needs a largest-listed-ID query, because Add has no ID of its own to follow. The new call gets an ID above every listed one. So before showing the editor I record the largest ID and the current selection. Afterwards, a larger maximum identifies the new call. If the maximum did not grow, Add was cancelled and the previous call stays selected. Edit uses the ID the editor worked on, `editor.m_ID`, with the old position as fallback. The fallback covers a call deleted in the meantime: the row that took its place gets the selection. Delete reselects by the deleted ID and its old row. If the delete failed, the call is still listed and stays selected. Otherwise the neighbour that moved up gets the selection, or the new last row when the deleted call was at the end.

I prefer this over patching the position arithmetic. Sorting by title means any position-based rule breaks as soon as a title changes. A non-numeric ID fails `toLongLong` and simply uses the position fallback.

The second problem is the tinted current row. The view paints the current index, but the selection model can hold a current row that is not selected, or a current row with an empty selection. I'll connect to the view's selection model once in buildControls. When the current row changes to a valid row that is not selected, I select it with ClearAndSelect and Rows. When the selection becomes empty, I clear the current index with NoUpdate, which does not re-trigger selection. This has to happen after the model is set, so the selection model is the one that lasts.

The old edit-position tests should become one data-driven test covering these cases: an edit where another call now sorts ahead, an edit that renames the call, an edit of the last row, and an edit where the call was deleted meanwhile. It should also cover an add into a sorted list, an add at the end of a long list, and a cancelled add. For delete, it should cover a delete in unsorted and sorted lists and a delete of the last row. Each case checks the selected ID after the command.